When the runtime folder is missing, the instance lock and socket go in a folder under /tmp, and in a "Corvane" folder inside it, that are used whatever they turn out to be. Another user may have made one first, or left a link there. Corvane should only use a real folder of its own that nobody else can enter, and otherwise work from a fresh private one.

Today, when XDG_RUNTIME_DIR is unset, RuntimeDir calls mkdir on /tmp/corvane-<uid> with 0700 and ignores the result. InstanceDir then runs MakeDirectories on RuntimeDir()+"/Corvane" and returns it without checking. If another user made that name first, the folder may be shared or owned by them, may be a symbolic link, or may be a plain file, and we would still put instance.lock and the socket there. I will declare a helper in this header beside RuntimeDir. It calls mkdir, then lstat, so a link is refused and not followed. It accepts the folder only if it is a directory owned by getuid() with no group or other bits set. Otherwise it makes a fresh folder with mkdtemp beside it, and it returns an empty string if even that fails. I don't chmod the existing folder, because it may not be ours. Failing outright would break the single-instance check.

The fresh folder must be picked once. If it were not, every call would make a new one, and the lock and the socket would split across folders. So RuntimeDir keeps its fallback in a static. InstanceDir caches the chosen folder for the last wanted path, behind a mutex. The lock file also gets O_NOFOLLOW. How callers handle an empty result still needs a look. The test should cover a missing folder, a private one, one with mode 0755, a link, a plain file, and one owned by someone else (only when running as root can chown it). In every case the folder returned must be a real directory of ours with no group or other access.